The editor's delay fields accept up to 5.00 ms, but the longest delay the device supports is 234 samples, which is 4.875 ms. Values between the two are not real delays. The delay fields should top out at exactly 234 samples, while relative-distance fields keep their current ranges.

The header comment describes one range for the millisecond "0.00" and centimetre "0.0" fields and applies it to both delay and relative distance. That range is kDelayMsMax = 5.0 and kDelayCmMax = 168.8. But kDelayTrackMax is kMaxDelaySamples, which is 234, and kDelaySamplesPerMs is 48. So the longest real delay is 234 / 48 = 4.875 ms, and the delay fields currently allow more than the hardware can do. The fix is to bound the editor's delay fields by the sample maximum converted through kDelaySamplesPerMs, not by kDelayMsMax. I'll leave kDelayMsMax and kDelayCmMax unchanged because the relative-distance fields probably still rely on them. Here I only correct the comment so it stops implying the delay fields share that range.

The field-bounding code elsewhere needs a look. That includes the centimetre form of the delay field, which should probably stop at the distance equivalent of 234 samples. Tests should check three things: typing 5.00 ms into a delay field clamps to 4.875 ms (234 samples), 4.875 itself is accepted even though kDelayStepCeiling (233) refuses a one-sample step up from there, and relative-distance fields still reach 5.00 ms and 168.8 cm.